The command-line MP3 export assembles its own export request from the recording's cut data and species number. Other places that export a recording should not each rebuild this differently, so the tool should use the same request-building logic as the rest of the program. The exported file should be unchanged.

Right now export_mp3_command builds the Mp3ExportRequest itself. It sets sound_file to the path. When the cut is not a whole sound file, it adds an Mp3Slice from cut.offset and cut.length. It also copies species->order_position[2] into species_number. That duplicates knowledge of how a recording maps to an export request, which probably also lives wherever the GUI exports. I want a single helper, recording_export_request(*item, path), in mp3_files.h, so slicing and numbering come from one place. The command then only sets output_file and the tag texts.

The slice handling is the edge case. A whole-file recording must still get no slice, and a cut must keep its exact offset and length. The helper also has to fill species_number the same way as before, which needs a check. The new header comes with other wiring, such as the trash-folder hook installed at startup, so the build and the install/uninstall pairing need a look. A test should pin down the request produced for a cut recording and for a whole-file recording, including the species number.